The limits on assessment settings live only inside the command-line option parser: potentials that must be negative, values that may not be negative, a gap above zero, three strictly ascending category percentages between 0 and 100, and a limiting potential below the protection criterion. Any other place that edits these settings, such as the desktop list and its dialogs, has to repeat the rules and can drift. Number reading and German number text are also split between two helpers. The command line, the edit command and the GUI should share one set of rules and one number-text module, with no change to user-visible behaviour.

Today `ReadNumber` checks a local `ERange` enum with three hand-written comparisons. `ReadCategories` tests each bound for 0 to 100 and strict ascent inside one loop. `CheckOptions` rejects a limiting potential at or above the protection criterion, but only when `IsPresent(s.protectionPotential)` holds. The table of number options is a local array in `ReadOptions`. `KnownOptions` is a template over that array's size so it can list the names for the shortened forms. Decimal parsing comes from `numarg.h`.

All of this is command-line knowledge, and nothing else can reach it. The GUI model already formats tenths, lengths and degrees itself. The edit command parses `--stretch-tolerance` on its own. I want the range rules to live beside the settings, as a shared range kind with an `InSettingRange` test, a check for ascending categories and a check that the limit lies below protection. Parsing and formatting should come from `numtext.h` under `tresnum`, so `numarg.h` can go. The GUI model's tenths, metres, share and degree text then come from the same module.

In this file I swap `ERange` for `ESettingRange` and let `ReadNumber` ask `InSettingRange`. I still pick the message by range kind, so the three German texts stay word for word. The `default` branch has to keep producing "darf nicht negativ sein" for `NotNegative`. It would also catch `Percent` or `Any`, but no number option uses those kinds. For categories the shared percent range must be inclusive of 0 and 100. `CategoriesAscend` must stay strict, as the old `bounds[i] > bounds[i - 1]` was, so equal bounds are still rejected. `LimitBelowProtection` must keep the presence guard, so an absent protection criterion still lets any limit through. I need to confirm both helpers in the shared header before relying on them.

For the option table I considered a static table, but the entries point into the caller's `SAssessOptions`, so they cannot be fixed at load time. Keeping the local array would force `KnownOptions` to stay a template that takes it as an argument. Instead `NumberOptions(o)` builds the list from the options object, and `KnownOptions` and `ReadOptions` each ask for it. `NumberOption(name, o)` returns a `std::optional` copy rather than a pointer into a temporary vector. The copies hold the same pointers into `o`, which outlives the parse, so writes still land in the right fields. Rebuilding a twelve-entry vector for each option word costs nothing worth caring about. The code in `ReadOptions` that tests and dereferences `number` should keep working, since optional supports the same boolean test and arrow access. I should still read those uses once. I also need `<optional>`.

Elsewhere, the edit command changes to `tresnum::ParseDecimal`. The GUI model delegates to `TenthsText`, `LengthText` and `GermanFixed`. That is where rounding may shift slightly: degrees now round the way the exports do. `ShareText` must keep its dash for a missing value. `TenthsText(tenths, "")` must keep the old empty string for a missing tenths value. `ReadSection`, `ReadMerge` and `ReadReportText` only change their parse calls, and their bounds stay as they are.

Tests should pin down the following. A zero for `--gap` is rejected as "muss größer als 0 sein". A zero or positive `--protection-limit` gets the negative message. A negative `--spike` is refused as negative. "15,35,60" is accepted, but "15,15,60", "35,15,60" and "15,35,101" are refused. Because the comma is the decimal separator, categories with decimals are separated by semicolons. A limit equal to the protection criterion is refused, while a limit with no protection criterion passes. A shortened prefix of `--stretch-tolerance` still expands through `KnownOptions`.